The exported plug-in descriptor ends with the plug-in version and build type, so its text differs from one build to another. A host may compare the descriptor as a whole, and a varying suffix can stop it from matching. The descriptor should be the same fixed text in every build. The build identity should be reported elsewhere, by the program's --version.

Right now tervanixPluginDescriptor is the marker, hostversion=4.5.0, the build flags, and then pluginversion= followed by TVX_VERSION "+" TVX_BUILD_TYPE. The idea was that a report would name the build it came from. The trouble is that a host may compare the whole string, and that suffix changes with every version and build type. I'm ending the text at "pluginversion=" with nothing after it, so the plug-in version is empty. That keeps the field in place rather than dropping it, because a consumer expecting that field layout probably still parses it. The build identity then comes from --version. I considered keeping the version but leaving out the build type, but that would still change the text on every release.

The comment above the export needs to say the descriptor now stays fixed. The plug-in test should stop building its expectation from TVX_VERSION and TVX_BUILD_TYPE. It should check the exact literal and a strlen of exactly 108, so that any build-dependent suffix added later makes the test fail.